The pitch shifter loses level on steady tones. A spectral region can only move by a whole number of bins, so the new frequency usually falls partway between bins. When that happens, the overlapping frames disagree and partly cancel each other. This costs up to 3.4 dB of level, depending on the ratio and the input frequency, and leaves ripple at the hop rate. Gliding tones show short dips of about 10 dB.

Shifted tones should arrive at the right frequency, at full level, and without hop-rate ripple, whatever fraction of a bin the shift lands on. Bass tones that sit under two bins should still be shifted rather than lost.

Today each peak's region is moved by a bin offset, and the phase advance is set to match the exact shifted frequency. The magnitude, however, lands on a whole bin. A partial that sits d bins off the frequency its phase advances at overlap-adds, through the squared Hann window, to only Q(d)/Q(0) of its level, where Q is the transform of w². It also picks up hop-rate ripple terms Q(d ± H), where H is the overlap. With d up to half a bin, that accounts for less than 1 dB of the measured 3.4 dB loss.

I want to keep the whole-bin move, rounded to the nearest bin, and make up the remaining fraction with a three-bin filter: output bin k is a weighted sum of bins k−1, k and k+1. Three weights let me impose three conditions: full level, and zero ripple on each side. Each ripple row shares a factor of sin(π(d ± H)), so I divide it out with a helper, squaredHannOverSine. That keeps the system well posed where the ripple vanishes anyway, for example at d = 0 with a whole-number H, and the weights run smoothly through that point. I solve it with small Gaussian elimination with pivoting.

Below four frames the windows ripple on their own anyway. From six frames on, the ripple is small and the system grows ill-conditioned. In both cases I only restore the level: a single centre weight of Q(0)/Q(offset). I expose this as the static fractionalShiftWeights(offset, overlap) so it can be tested directly.

Solving per bin per frame is too costly. So for the overlap in use I precompute kOffsetSteps = 65 triples, covering −0.5..0.5 in 1/64-bin steps, into weights_, and interpolate between them. The weights must be recomputed whenever the overlap changes. The filter reads one bin beyond each end, so kPadded grows from kMaxBins + 3 to kMaxBins + 8. That leaves room for a guard bin on either side of the spectrum while still rounding the bin count up to fours. The per-peak SIMD scratch needs new arrays, peakMove_ and peakOffset_, for the integer move and the fractional offset; prepare() sizes the scratch buffers and probably has to allocate these too.

Low bins need care. A 60 Hz tone is about 1.4 bins at FFT 1024, so its lower neighbour exists only in the mirror image, and the guard bins have to handle that. A glide is another edge case: a peak's integer move steps by one bin now and then, and the frames on either side of the step must still agree.

The tests should cover steady tones across ratios from 0.5 to 2 and frequencies from 100 Hz to 10 kHz. Each should check the frequency to within 0.5%, the level to within 0.5 dB, and spurious content below −50 dB. A glide test should keep the windowed level within ±1 dB, and a bass-tone test should confirm the low tone is shifted, not lost.